Corvalle only really works when run from its build tree. An installed copy cannot find its shipped data folder or its card art, and an existing home folder never picks up newer shipped files after an upgrade. The command line is also rough. There is no `--version`. `--help` behaves differently depending on the mode. A mistyped or incomplete option either prints the whole usage with no hint of what went wrong or is quietly handed to Qt. A long `--selfplay` run gives no sign of progress until it ends. I want an installable program with clear option handling and visible progress on long runs.

Today `main` scans argv for `--selfplay` and sends everything to one of two hand-written loops. `RunGame` takes `--home` and `--help`/`-h` and passes every other argument through to Qt. So a typo, or a `--home` with nothing after it, simply lands in `rest`. `RunSelfPlayCommand` takes `--selfplay`, `--seed`, `--home` and `--no-check`. Anything else there prints `Usage()` to stderr and exits 2. That includes `--help`, so help counts as a failure in that mode, and the user is never told which argument was wrong. Two parsers with different rules are the root of it. I'll move the parsing into one place, `cv::ParseCommandLine`, which returns a mode (Help, Version, Error, SelfPlay, Game) along with the home, the self-play options, the leftover arguments and an error text. Then `main` only dispatches. Help and version go to stdout with status 0. An error prints one "corvalle: …" line plus a pointer to `--help`, and exits 2.

The parser should be a plain function over `string_view`s rather than something wired to Qt's own option handling. That way it can be tested without a QApplication, and the self-play path never needs a display. `RunGame` still receives argc/argv, which it presumably still needs to build the application. It builds its `rest` pointer array from `line.rest`. The strings live in `line`, which outlives the call in `main`, so those `c_str()` pointers stay valid. `RunSelfPlayCommand` now just takes a `SelfPlayOptions` by value.

For installation, the template folder is fixed today at the compile-time `CORVALLE_TEMPLATE_DIR`, which only exists in the build tree. I'll look first at a fixed place relative to the executable's folder (`CORVALLE_INSTALLED_TEMPLATE`), then fall back to the build-tree folder. I'll pick whichever actually contains `Data/players.sav`, rather than guessing from a single configure-time flag. That way the same binary works both installed and uninstalled. Card art gets the same treatment: look for `libcvdata.so` beside the executable, then under the installed lib directory, and set `window.cardArtDir` before `Start()`. After the missing files are installed, I'll also call `RefreshShippedFiles` with `CORVALLE_VERSION`, so an existing home gets newer shipped files. Its error is reported whether or not the Data folder exists. The first-install error keeps its current condition.

For progress, `RunSelfPlay` will call an optional `opt.progress` after each game. I only set it when the run has at least `kProgressGames` games and stderr is a terminal. Piped or redirected output then stays exactly the report and nothing else. The callback redraws at most every 250 ms, but it always draws the final count, and it ends that final line with a newline so the report on stdout starts clean. The line's text comes from `cv::ProgressLine`, kept separate so it can be tested.

Edge cases to keep in mind: `--home` with a missing or empty value must become an Error, not a silent pass-through. The old self-play bounds on the game count (more than 0, at most 100000000) and the strict numeric parsing of `--seed` should survive the move. `--help` and `--version` should win regardless of mode. Arguments meant for Qt, such as `-platform`, still have to reach `rest` in game mode, because the display check looks for them there.

Tests should pin the parser down for each mode, including the exact error for a bad or missing value and help requested inside self-play. They should also cover the progress text for a few counts and the folder-choice helper's ordering when both candidates exist. The exit status of 2 for errors and 0 for help and version is worth asserting too.